The data-check tool and the game's level-file check each have their own private parser that pulls the file name out of an "_outstorage" description such as "file={data\shop\levels.xml}". The storage loader reads the same text its own way, so the checks can disagree with what actually gets opened. All three should resolve the file the same way the loader does.

Right now the content checker's file-local OuterFile finds "file=", takes the text between braces if a brace follows, and otherwise takes everything up to the first backslash. The game-side level check carries an identical copy. OpenStorage and SaveStorage in the storage code don't use either copy: they call FindKeyValue(storageSpec, "file", ...). So there are three parsers for one format, and the checkers could report a missing or wrong file for a spec the loader handles fine, or the other way round. Rather than keep the copies and try to keep them in sync, I'll give the storage layer a public OuterStorageFile that wraps the FindKeyValue call. OpenStorage and SaveStorage will use it, and both checkers will call it instead of their own copies. That makes the loader the only definition of the format.

The empty-result path has to keep working. The content checker still reports "\"_outstorage\" names no file" when the file name is empty. The level check still falls back to Settings().GameFileName in that case. I still need to confirm that FindKeyValue unwraps braced values and stops at the backslash before "cryptkey" the way the old helper did. A test should cover a braced path that contains backslashes, an unbraced file followed by "\cryptkey=...", and a spec with no "file=" at all, which should give an empty string.